The content prefilter does its job, in that it never drops a track whose content score could reach the floor. Its two byte stages are loose, though. Many tracks that score far below the floor still reach the scorer, which then reads each one's sketch and spectrum, and those reads cost cache misses. I want the prefilter to rule out most of those survivors first, cheaply and from compact per-track data. It must stay exact: no track that could reach the floor may be lost. Callers that know the library size up front should also be able to size the prefilter's storage once, instead of letting it grow by doubling.

Today `query` bounds the query's projection against every block of eight byte projections with `bytePassMasks`. It then walks the masks and hands each passing position straight to `take`, and it returns as soon as a position reaches `below`. Everything that survives those two stages goes to the scorer. The byte stages work on only `kProjectionAxes` axes, and on bytes at that, so the bound is loose and the scorer does far more work than it needs to.

My plan is a third stage that is bounded per track and not per block. It keeps a `FineProjection` for each track in a new `fine_` vector: the spectrum on `kFineAxes` axes, the level terms and the sections, each stored as a half, with the rests rounded up. That is five cache lines per track, which is cheaper to read than a sketch or a spectrum. I could widen the byte stages instead, but that would slow the per-block pass that runs over every track. The third stage only runs on the few tracks that survive it.

The loop therefore changes shape. Instead of calling `take` inline, it gathers the passing positions into a thread-local `passed` vector, which avoids an allocation on every call. It then trims positions at or beyond `below` from the back. The positions arrive in ascending order, so after trimming no position is left out of range. `keepFineReaching` then compacts `passed` in order to the tracks whose fine bound reaches the floor, reading tracks ahead so that their misses overlap. Finally `take` is called on the kept prefix. The query side comes from `fineQuery(fine_[me])`, so the track being queried must have its fine projection stored before it queries.

A few other things have to follow. `add`, and the initial projection of every track once the basis is learned, must fill `fine_`. The basis probably needs `kFineAxes` axes now, not `kProjectionAxes`. `clear` must empty `fine_` as well. The new `reserve` should reserve `fine_`, `blocks_` and `tails_`. Tests should pin down that the prefilter still keeps every earlier track whose content score reaches the floor, including right at the `below` boundary within a partial block. They should also show that the result is a subset of what the byte stages alone pass.